When the window closes while a game thread is still stuck inside a frame, shut-down leaves that thread running and keeps the scenes and graphics for it. The sound system is not kept, though: it is stopped during exit no matter what. If the left-behind thread later goes on and plays a sound, the buffers it reaches for have already been released under it. The sounds should be kept for such a thread just as the graphics are, so it can finish its frame and end on its own without touching freed sound state.

In AppExit, StopSound runs right after timeEndPeriod and before the check of AbandonedThreadCount against g_nAbandonedAtInit. That check already handles a thread that did not end when asked: it logs, unhooks and returns early, leaving the scenes and graphics alive because the process ends soon after. Sound was never part of that bargain, so a thread held past the close can wake up and call DS_Play on an entry of g_vSound whose vBuffer has been emptied. The fix is to move StopSound below the early return, next to ReleaseAppGraphics, so it only runs when no thread was left behind. I will also update the log line and the comment to say that sound is kept too. Another option would be to make the sound calls check whether the buffers are still there, but that adds checks to every play path and still races with the release. Keeping everything for the abandoned thread matches what the code already does for graphics.

The test in the runner suite should pin this down. In onFrame at frame 30, the game thread asks for the close and then spins until the main side says Run has returned. onPump posts WM_CLOSE once. After Run returns 0, the abandoned count must be one higher. Then the test releases the thread, which records the size of g_vSound[0].vBuffer and plays it. The recorded size must be above zero. A thread_local object whose destructor sets a static flag shows that the thread really ends by itself.

Since AppExit skipped StopSound in this case, the test calls StopSound itself at the end. That stands for the cleanup the process would leave to its own end.